When the driver commits itself and a cursor is still holding the transaction (for example a FOR UPDATE query read only partway), statements that cannot write must still run beside it. This includes the driver's own catalog calls, even with a backslash-escaped wildcard in the pattern, as well as WITH queries, a column aliased LOCK, and VALUES. Writes must be refused with 25000 until that cursor closes, and the refusal should tell the user to close the cursor rather than read it to its end. A write that fails before it executes must not leave the transaction held.

The OpenCursors suite already checks that a commit closes cursors unless the server keeps them. It runs on every peer road and uses driverCommits() to separate the roads where the driver issues the commit from those where the peer does. What it does not yet pin down is the boundary around a cursor that holds the transaction. That boundary has two sides: which statements are let through beside it, and which are refused.

The risk is in how the driver decides that a statement "cannot write". That decision is probably made by inspecting the statement text or the kind of call. Several ordinary statements can be misread. A catalog call whose pattern is my\_t contains a backslash escape. A WITH query does not begin with SELECT. A column aliased LOCK looks like a locking clause if the check only scans for keywords. VALUES is a bare query with no SELECT at all. If any of these is classed as a possible write, the user gets a 25000 for a harmless read. So the first test holds a cursor with SELECT ... FOR UPDATE, reads one row, and runs each of these on a second cursor. Each must return its rows: 1, 1, 3, 2 and 2. After that, an INSERT must give 25000 where the driver commits and succeed where the peer does. Once the held cursor is closed, a second INSERT must succeed on every road. I print the SQLSTATE or the row count per statement, so one expected string covers every case and shows which one regressed.

The second concern is the wording of the refusal. The connection can report that a commit closes cursors; the "--info 23=1" option probably makes it report that, since 23 looks like the cursor commit behavior info type. On such a connection, a plain query's cursor holds the transaction until it is closed, even after it has been read to the end. A message telling the user to read the cursor to its end would be wrong advice there. The test reads the held cursor fully with fetchall, attempts an INSERT, and checks three things: the state is 25000, the message contains "close that cursor first", and it does not contain "to its end". It only makes sense where the driver commits, so it skips on the other roads.

The third case is about a write that never reached the server. If the driver marks the transaction as written as soon as an INSERT is attempted, a failed bind or execute leaves the connection believing it holds a write. A later query beside another query's cursor would then be refused for no reason. To provoke a failure before the statement goes out, I bind a non-date text to a DATE parameter, which should give 22018 while the request is being built. pyodbc does not give fine enough control over this, so the call-level test program needs a new command. That command is S h text: it binds the text as characters for SQL_TYPE_DATE and then executes. The bound text has to outlive the call, so it is kept in a per-handle buffer. The expected call trace is S failing with -1 22018, then a query on handle 0 and a count on handle 2 both succeeding, then a clean close.

I am choosing to test the observable results rather than the internal classification. The classifier can then change freely, and the rule that matters stays fixed. That rule is: reads pass, writes wait for the close, and failed writes leave nothing held.

The driver-side fixes that make these pass still need checking in their own code. I have not settled here whether the text inspection handles escapes, WITH, aliases and VALUES, or whether the refusal message and the failed-write bookkeeping need adjusting. The tests state what must hold once they do.